When Scrivel starts while a previous instance is closing, for example one run with -startquit that has just finished its file, the new start is handed to the ending instance or hangs on it. It then exits having done nothing. Every start should run its own work, or be taken by a live instance, and never be lost.

Right now Guard creates the named mutex. If it already exists, Guard finds the first window of the class, calls ShowWindow, BringWindowToTop and SetForegroundWindow on it, and returns false. That hand-off is blind. If the other instance is ending, the start goes to a process that is about to exit. A cross-process ShowWindow also waits on the other thread as long as that thread does not answer. Either way the start is lost. I want the running instance to answer for itself instead. It takes the start and brings itself to the front, or it declines when it is ending or will end on its own after a -startquit run. So the header gains ReleaseGuard, called from the frame's close callback, and TakeStart, which handles a registered message, plus an ending_ flag.

The caller asks with SendMessageTimeout (kHandOffAskMs per window). It retries for up to kHandOffBoundMs while the mutex still exists and nobody answers. After that bound it runs anyway. When the other instance declines, this start keeps its handle and runs beside it. The test should start a second instance at several offsets around the first -startquit run's file completion. It should check that the second one shows its own main window and writes its own file.